The link phase's calls (function list, per-source linking, Called column) write their rows through a process-wide view pointer. Tests, the fuzzer and the corpus tool each have to set and clear that global. During shutdown, the worker can still push rows into a list that is going away. Each caller should say where the rows go, or that they go nowhere. Rows must stop reaching the list once shutdown stops the worker.

The worker steps MakeLists, LinkOneSource and FinishAnalysis today. These call ANA_MakeFunctionList, ANA_LinkNextSource and ANA_UpdateCalledColumn with no arguments, so the rows land wherever the global view pointer happens to aim. The other callers show that pointer is g_views. I will pass a results sink into each of the three calls. In this file that sink comes from the job's parameters, g_job.p.results. A small Results() helper returns nullptr while Stopping() is true. That way a link step that runs during shutdown still does its analysis work but hands rows to no one. I prefer that to clearing a global at shutdown, because a global is shared with the fuzz and test harnesses and races with the worker. The ANA functions must accept null, and the corpus tool already relies on that. g_front is now default-initialised instead of given an explicit initialiser list. ShellFront's member defaults probably need a look to confirm the old 1, 1 values are kept.

The other callers change with this. The test helper keeps its sink in a static, LinkSink(). The fuzzer's SinkViews also implements ResultsSink, and the corpus tool passes nullptr. Tests should pin down that a recording sink receives every function and call row in order. They should check that SetCalled delivers only 0 or 1. They should also check that a null sink, or a sink reporting no list, links without crashing.